When an unknown colour name is echoed back in an error, control bytes come out as a bare '?'. That hides what was actually typed. A long name is also cut off at the end, so its tail is lost. The message should show such bytes as readable escapes and keep both the start and the end of a long name. It should stay short and harmless to print to a terminal.

Today the shared helper pm_printable, which prepares user text for messages, replaces every non-printable byte with '?'. When text does not fit, it cuts at the end and appends "...". The colour test checks exactly this: hostile specs end in "...'", and "re\x1b[2Jd\n" is shown as 're?[2Jd?'. I am changing the helper to escape control characters and bad bytes as \xNN, or \t, \r, \n. It will keep well-formed UTF-8 and shorten in the middle, never splitting a character or an escape. A bare '?' cannot tell a NUL from an ESC from a stray 0x80. The end of a long name is usually the part that differs, so a tail cut hides what matters.

This colour test has to follow the helper. For each hostile spec, the status should still be 1 and the message still under 200 bytes. It should contain "..." somewhere, and the spec's last 8 bytes should appear right before the closing quote. The escape case becomes 're\x1b[2Jd\n' spelled literally. The open-failure messages also switch from "…" to "...", and the services test gets the detailed cases.